The shared driver header still defines pointer aliases, PTagRec and PScanWriteRec, for TTagRec and TScanWriteRec. Code across the scan and update threads is moving to plain pointers and owned handles. These aliases hide ownership and should go, so each use says what it actually holds.

The header declares TTagRec and TScanWriteRec and gives each a pointer alias, PTagRec and PScanWriteRec. The comment on PSM_TAGSCANWRITE says the message carries a PScanWriteRec. The threads cast queue payloads to the spelled-out TTagRec* and TScanWriteRec*. The scan thread's ScanWrite takes a std::unique_ptr, and the update thread's destructor deletes through TTagRec*. The alias hides whether a pointer owns its record. The scan thread's ScanWrite now takes a std::unique_ptr and posts it with PostOwned, so the aliases are misleading leftovers.

I am dropping both aliases rather than keeping them as deprecated names. A lingering alias invites new raw-pointer APIs. The comment on PSM_TAGSCANWRITE should then say TScanWriteRec*. The users in the scan and update threads already spell out the types: the casts in both thread destructors and CheckScanWriteCmd, and ScanWriteCallback's parameter. Any other file still using PTagRec or PScanWriteRec needs a look. A clean build is the main check. A test that tears down a driver with writes still queued should show each record freed exactly once.